Installing a second time over an existing installation loses track of what the first installation made. The new log records only what this run creates, so a later uninstallation removes only part of what is on disk. A re-installation should carry forward the earlier log's entries that still apply, so that one uninstallation cleans up both runs. Uninstallation should also treat every folder the same way: remove it when it is empty, and leave it without complaint when it holds someone else's files.

Today planInstall goes straight from the installation-folder check to progress 5, and the run writes a fresh log from its own steps. Whatever an earlier installation recorded in the same folder is not carried into the new log, so uninstalling afterwards leaves part of the earlier run behind. I want a new install step, KeepRecord, placed right after the refusal check. It takes as its source the existing log at install + kLogName, and the runner logs again those of its entries that still apply. Doing this as a planned step keeps the order visible in the header comment and in describe(), and a test can pin it as "keep record <path>" before progress 5.

In the runner, the log can now hold earlier entries as well. An undo must remove only this run's own record, so I will keep that record separately and track which files and folders are already logged, so nothing is written twice. Folders need to be compared without their trailing "/". The earlier run's file association also needs care, and a notice can go back in the outcome.

Once the log can name folders from several runs, telling apart "ours, must go" from "shared or quiet" gets murky. uninstallSteps currently splits folders into RemoveFolder and RemoveFolderIfEmpty by checking quietFolders and sharedFolders. I will drop that split. RemoveFolder itself will mean "remove when empty, with retries; stay silent if it holds anything", and describe() will print "remove if empty". Tests should check that every planned folder becomes a RemoveFolder step with its failure text, that refused folders still become Refuse, and the new step order. The std::find and <algorithm> include then go away.